Each piece of Python glue that runs a child process or a removal step catches the native C++ errors and converts them to Python exceptions on its own. The conversions are duplicated and scattered. The native errors should reach the module boundary unchanged and get converted there once, consistently.

Right now run_child releases the GIL and calls process::run inside a try block. A caught nb::python_error is rethrown as is. Anything else goes to raise_child_error, which rethrows it and maps three kinds of error to Python ones, letting any other kind through unchanged. SpawnError becomes an OSError carrying the program name. A std::system_error sets errno and goes through PyErr_SetFromErrno. A std::invalid_argument becomes a ValueError. remove_released in the removal module does the same kind of thing for removal::Failure. process::run is being changed to throw SpawnError as an OsError subclass and plain OsError for pipe and wait failures. Once that happens, the system_error branch no longer matches anything, and every caller would still need its own copy of the mapping.

I'll have run_child just release the GIL and return process::run. raise_child_error goes away, along with its declaration and the cerrno and system_error includes. The header comment needs updating to say that SpawnError becomes its OSError at the module boundary. That means the boundary translator, which probably lives in the shared Python utilities, still has to be checked. It needs to handle OsError and its path, invalid_argument, and nb::python_error passing through untouched. It also has to deal with worker threads, which used to call raise_child_error, so those call sites need another look. Tests should check four things: a missing program raises FileNotFoundError with the program name as filename, an empty argv raises ValueError, KeyboardInterrupt still propagates, and a removal failure still gives an OSError naming the path.